Counting the entries in a route set and resetting the global context are only needed by tests and tools, yet they probably live in the shipped route and core code. The product should not carry test-only entry points. The tests must still check the same behaviour: local route tables load at start and are emptied at deinit.

This test, LoadedAtStartAndFreedAtEnd, starts the local route tables and checks that the login set carries version "L1". It then calls ZND_LocalRouteTabDeinit and asserts that the login and traffic sets both hold zero entries, that the traffic version is empty, and that the deinit log line appears. The zero-entry checks go through ZND_RouteHashCount. If that counter leaves production code, every caller has to count some other way: this test, the route list and route set suites, the benchmark and the demo tool.

I would rather have the tests count than keep a counter in production just for them. So I switch to the test-side RouteCount, which the other suites already reach through route/route_test_util.h. I still need to check that it is visible here, because this file includes only route/route_hash.h and it may need that header too. The fixture probably relies on ZND_ContextReset, and that reset is probably moving into harness/context_reset.h, so I include that header as well. For an empty set, RouteCount must return 0 even though the sentinel buckets are still linked, so a bucket walk has to skip the sentinels. The assertions themselves stay the same: zero entries in both sets after deinit, an empty traffic version, and the deinit log line.